Application tests that need the main window placed as on a real desktop each have to set up a desktop-sized offscreen screen. The default offscreen screen is 800 × 800, narrower than the main window's minimum size. Today this test does that setup by hand in its own main. Other tests that need the same screen would have to copy that block. The setup should be shared so any such test gets the desktop screen in one line.

Right now `main` in ApplicationTest does everything itself. It makes a TempDir and writes a screen.json into it describing a single 1920 × 1080 screen at 96 dpi with dpr 1. It returns 1 if the file cannot be opened or written. Then it sets QT_QPA_PLATFORM to "offscreen:configfile=…", builds the QApplication, and runs QTest::qExec on an ApplicationTest. Any other test whose window must not be clamped to the 800 × 800 default would have to copy all of this. So I'm moving it into a support header next to Gallery.h, as a template `runOnDesktopScreen<Test>(argc, argv)` in ostrel::app::test.

A template that takes the test class keeps the right order for whoever calls it. The env var has to be set, and the temp config written, before QApplication exists, and the directory must stay alive while the tests run. A plain helper that only writes the config would leave callers to get that order and that lifetime right. The helper should keep the same early return of 1 when the config can't be written. Once it exists, this file no longer needs QFile. It may still need TempDir.h for other tests, and I need to check that before I drop that include. Nothing new needs to be tested here. The placement tests that already run through this main keep showing that the screen setup still works.